The relay parameter page reaches for the application-wide signal store and CAN service singletons on its own. Tests can only redirect the signal source after construction, and the CAN service cannot be swapped at all. The page should receive both from whoever builds it, so it can be tested in isolation.

Today UiParameter's constructor fills m_source from SignalValues::instance() and m_service from CanService::instance(). Its timer starts running inside that same constructor. The only seam is setSignalSource, a setter called after construction, so for a moment the page is bound to the real store. Commands always go to the global CanService with no way to intercept them. The other pages and models I'm reworking (HistoryDataModel, RealTimeRecordingTableModel, UiFirmware, UiLogsHistory) have the same pattern. So I want one consistent approach: constructor injection with no setter.

I'll make the constructor take a const AbstractSignalValue * and a CanService * ahead of parent. I'll drop setSignalSource, and swap the signalvalues.h include for abstractsignalvalue.h. The header comment will say both objects must outlive the page, because it doesn't own them. Every caller that constructs UiParameter, and any test that used the setter, probably needs updating. A test should build the page with a fake source and check that the relay states it shows come from that fake.